The tool only understands Sonic 1 songs, where pointers are relative and a song plays wherever it lies. Sonic 2 songs hold absolute addresses, so they cannot be read or reversed correctly today. Users need a command-line way to pick the Sonic 2 driver and, when it cannot be found from the song, give the address it loads at. Clear errors are needed for a bad driver, an out-of-range address, or an address given for Sonic 1.

Today the parsed command line carries flags such as dumps, compact and no_wait, and the parse tests read a result back into a short string like "tracks; dumps". I want the line to also hold a driver, defaulting to kSonic1Driver, and an optional base. `--driver` takes sonic1 or sonic2 with any letter case, attached with = or given apart, and the last one given wins. `--base` takes $-prefixed or 0x-prefixed hex from $0000 to $FFFF. A base only makes sense when pointers hold addresses. So `--base` under Sonic 1 should be an error that says why ("Sonic 1 songs play wherever they lie"), not something silently ignored. The address finder's guesses can fail to settle, and then the address is left to `--base`. That is why the option is needed at all.

In ReadAs I will print the driver's name only when it is not Sonic 1. That keeps the existing expectations unchanged. I print the base in decimal, as std::to_string gives it. The tests should pin these down: the attached and apart spellings, case folding, a later `--driver` overriding an earlier one, rejection of sonic3, $10000 as just past the range, and `--base` without sonic2. Each error should end with the usual help text. The parser and the help text probably need a look to match these messages.